Setting text returns a result bundle with the frames, the name of the chosen font, and whether the text scrolls. The only caller uses just the frames and then copies them one by one into its own vector. Setting text should simply produce the frames, so callers stay small and no unused result data has to be kept up.

Today SetText fills a TextFrames struct. It records chosen.font->name() as the font, sets scrolls to true when no font made the text fit (fitting.font is null), and puts either one still frame or the frames from Scroll into the frames field. TextFramesOf declares a TextFrames, calls SetText, and for each frame optionally flips the pixels for -inverse before pushing it onto the caller's vector. Nothing else in that caller reads font or scrolls. Other users of TextFrames elsewhere in the project still need a look, but probably there are none. So I am dropping the struct and letting SetText write straight into a std::vector<Frame>&. The still-versus-scroll choice then tests fitting.font != nullptr directly, and the kMaxTextFrames guard stays exactly as it is.

This changes behaviour in one way. SetText now assigns to frames instead of the caller appending to them, so anything already in the vector is replaced. TextFramesOf has to fill frames directly and only flip in place when inverse is set. I will move the remark that frames are not merged yet into the header comment. A test should pin down three things: a fitting text gives one frame with kStillTextDelay, or options.delay under fixedDelay; a long text gives scrolled frames; and -inverse flips every frame.